The test code around the bitmap button, the main window, the history combo and the taskbar icon has become wordier than it needs to be. It has extra scopes, field-by-field struct setup, long lists of using-declarations and helpers that only one test uses. The tests should read shorter and more directly, each check easy to find, while still checking the same behaviour. None of the product code's behaviour should change.

In the button test, Render selects the DIB section into a memory DC inside its own block. It sends WM_PRINTCLIENT through a separate HDC local, flushes GDI, and only after the block closes reads the bits. The tooltip test builds a TOOLINFOA one member at a time after zeroing it. Both are correct but take more lines than the intent needs. I can drop the inner block, because the pixels are read from the DIB's memory pointer after ::GdiFlush, not through the DC, so it does no harm that the bitmap stays selected until Render returns. Destruction still runs in reverse order of declaration: the SelectedObject goes first, then the MemoryDC, then the bitmap. So the bitmap is deselected before it is deleted. The HDC conversion can happen inline in the SendMessageA call.

For TOOLINFOA I can use brace initialization, but the values must line up with the member order: cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam, lpReserved. That last pair probably depends on the _WIN32_IE and Windows version macros, so I should confirm the project's headers declare them, or the initializer won't compile. cbSize stays at TTTOOLINFOA_V1_SIZE so the tooltip reads only the old layout. The tests should still pass unchanged: the rendered pixels, a tool count of one or zero, and the text after the line feed.